The plugin-state tests wait a fixed time, usually 200 or 250 ms of pumped messages, and hope the processor's timer has rewritten the saved-state children in that window. This is flaky. On a slow or loaded machine the timer may not have fired yet, so the saved state still shows the old reference list, selection, loop or Match-EQ data, and the test fails for no real reason. On a fast machine the wait is just lost time. The tests should instead get a definite update of the state tree every time, with no dependence on timing and no idle waiting.

Right now `settle` asserts that `waitForLoads` finished on the reference player and then calls `pumpMessagesFor (250)`. Several tests call `pumpMessagesFor (200)` directly before they save or inspect state. These include the round trip of a fresh instance, the reference songs with their selection and loop, removing a loaded song next to a missing one, the restored-song test, and the Match-EQ curves check. All of them rely on the processor's timer running at least once in that window. The comments say so: "The timer writes the child again from what is in use." So the real precondition is "one timer tick has happened", and the code expresses it as a guessed duration. That is why the tests are flaky under load.

The overlay test already calls `processor.timerCallback()` directly on the message thread. I'll do the same here through a small `tick (processor)` helper and use it wherever these tests pumped for a fixed time. `settle` keeps the `waitForLoads` assertion and then ticks. I considered `pumpMessagesUntil` with a predicate on the saved XML instead. The problem is that each test would need its own condition for "the child is current", and it would still wait on the timer's schedule. Calling the callback is deterministic and finishes in one step.

I need to check a few things. `timerCallback` must be callable from the tests, which is probably already true since the overlay test uses it. It must also be safe to call alongside the real timer; both run on the message thread, so an extra call should only rewrite the same children. The loads still have to be complete before the tick, or the children would show a half-loaded list. That is why `settle` keeps waiting for loads first. The restored-song test already waits for loads inside its loop, so ticking once on `first` afterwards is enough. A fresh or just-restored processor has nothing queued, so a single tick should give the documented form.

What the tests should pin down stays the same: after one tick, `REFPLAYER` carries the file list, selection and loop exactly as set, with missing files kept in their place; `MATCH` carries the curves, name and loudness in the form in use; and parameters round-trip. Other test files are moving from fixed pumps to `pumpMessagesUntil` or `pumpMessagesPostedSoFar`. That fits here too, but for state written by the timer a direct tick is the more exact choice.